Pasting a pixmap so that it sticks out past an edge of the destination, such as a sprite partly off-screen, is not handled today. Paste writes the whole source starting at (x, y), so it can scribble outside the destination's area or past its memory. Paste should draw only the part that lands inside the destination and leave everything else untouched.

Right now Paste hands source->pixels, source->pitch, the destination's PixelPtr(x, y) and the source's full width and height straight to TranslatePixelRows. Nothing is clipped. A negative x or y gives a pointer before the row or before the buffer. A source wider or taller than the space left writes into the next row or past the end. The header says that coordinates given to Paste are not checked. For sprites at an edge that is the wrong contract. So I clip the rectangle instead of asking callers to do it, and I change the header comments to say that Paste draws only what lands inside.

I work out left, top, right and bottom in int64_t so that width minus x, or the negation of x, cannot overflow. I return early when the rectangle is empty, which covers a source entirely off to one side. Then I offset both the source pointer and the destination pointer by the clipped corner and pass the clipped size. A test should pin this down on a small pixmap that has no padding. It should paste at several offsets that stick out on each side and one that is fully outside. Every pixel outside the landed area must keep its cleared value.